Several places that thicken a scratch copy of a spine silence move output by hand. Each one saves QuietMode, sets it, and restores it in both a catch block and the normal path. This repeats boilerplate that is easy to get wrong. I want one shared way to silence output around a thickening that always restores the previous mode, including when an exception escapes.

Today TEpsilonCalculator::SetUpThickenability exchanges QuietMode to 1 before calling scratch.Thicken(2, &report). It restores the saved value twice, once in a catch-all that rethrows and once after the try. The same pattern appears in BoundaryShapeOf, TPlateGluing::Build, BoundarySpheres and FindSurfacesBySides. The last one is worst: every early return has to remember its own store. The recognition commands already have an RAII class, TQuietScope, that saves in its constructor and restores in its destructor. But it sits in an anonymous namespace there, so nobody else can use it.

I am moving TQuietScope into a shared model/quiet_scope.h header and using it everywhere. I am not writing yet another helper that takes a callback. In SetUpThickenability I wrap only the Thicken call in its own block, so ReadThickenability and what follows run with the previous mode again. Tests should check that QuietMode is back to its prior value after a normal thickening, after an early return, and after Thicken throws. They should also cover the case where quiet mode was already on.